The monitor page's text limit ("höchstens") depends on whether the job store is currently working. Today nothing tells the page when that state changes, so the limit can stay stale until some other update happens. The store should announce every change of its working state so the page can redraw at the right moment.

MonitorPage re-renders on jobsChanged, textActiveChanged and textWaitingChanged. None of these fires exactly when the store's working state flips, so the "höchstens" text limit can lag. I want JobStore to emit isWorkingChanged whenever isWorking() changes value. Then MonitorPage adds that signal to the list that triggers render(). Enqueueing a second job while the lane is busy changes nothing, so it should stay silent.

The subtle case is a local lane that frees and immediately takes the next queued job. I could merge that into no announcement, since the flag ends up true again. Instead I emit both transitions, false and then true, so each announcement sees the flag as it really is at that moment. A remote job's end, when finishJob is called with false as the last argument, frees no lane and must emit nothing. The test should record isWorking() on each emission and check for exactly true; true, false, true; then a final false, with no further emission after the remote finish.